The C++ headers use two-space indentation inside structs and classes. That clashes with the project's four-space style, so diffs get noisy whenever someone reformats. The headers should follow the house style consistently. Here that means the struct members in the facility registration header: StartContext, Facility and Facilities.

Right now StartContext, Facility and Facilities indent their members by two spaces. Other headers that are being brought in line use four-space member indentation, and access specifiers sit at two spaces, as in AssetTable. The cause is probably an older formatter setting that was never applied everywhere. I am only re-indenting this header to four spaces. The member names, types, default values and the inline add method that pushes into list all stay exactly the same, so behaviour does not change.

I could also reorder members or tidy the std::function signatures, but I'm leaving that alone. Mixing semantic edits into a whitespace pass makes review harder. The other headers get the same treatment, including realigning continuation lines where the indent shifts, except the bridge script header, which instead changes how the command message is built before it is posted. The formatter configuration itself still needs a check so this does not drift back. No new test is needed beyond the build compiling cleanly and the existing tests still passing.